The options tests have grown wordy, and some of their checks are brittle. One compares the default language with the user's locale, so its result depends on the machine running it. Another counts keys by walking every section by hand. Others re-check things the neighbouring assertions or other tests already cover. I want these tests leaner, in step with the tidying of the other test files. They must still pin down what matters: the defaults and the gutter blend, exactly which sections and how much get written, hand-edited files keeping their own parts, and the editor being configured.

Today the empty-file test does several things. It checks that `options.Language` equals `GetUserDefaultLangID()`, verifies the gutter colour blend, and checks the section list. It then loops over every section with `ReadSection` and sums the key counts to 46. The hand-edited-file test sets `WordWrap` to false and checks that a private `Own` key in `Document` survives. It then builds a second `TOptions` just to read `WordWrap` and `BookmarkLineBackground` back. The editor test runs `ConfigureEditor` a second time with `ShowLineNumbers` on and asserts `eoShowScrollHint` is absent.

The language assertion depends on the locale of the machine the test runs on, so I drop it. The gutter blend and the section text stay, and they carry the defaults check. For the key count I want one statement rather than a loop. `TMemIniFile::GetStrings` hands back the whole file as lines, so the count becomes 46 keys plus the six section headers and one empty line after each. That gives 46 + 6 * 2. This is stricter than before: it also fixes the layout, not just the keys. I need to confirm that `GetStrings` really emits exactly one blank line after each section, trailing one included, or the arithmetic is off. The comment next to it should spell out what the 6 * 2 stands for.

In the hand-edited test, the part that matters is that the file's own `SyntaxHighlighting` value, its margins in the other form, and its leading comment survive a save. A reloaded colour proves that options written back can be read again. The `WordWrap` round trip adds a second field proving the same thing, so I drop it along with the `again` object. I read `BookmarkLineBackground` straight off a temporary `TOptions(name)`. I also drop the `Own` key check and keep the comment-prefix check as the sign that foreign content is kept. The `q.ini` case, where a missing scheme file clears `SyntaxHighlighting`, stays as it is.

For `ConfigureEditor` I keep the colour, font and gutter-font checks and drop the second call about scroll hints. That is a narrow interaction, and it is probably better pinned near the editor option mapping if it is pinned anywhere.

Nothing outside the tests changes. The other test files get the same treatment: merged assertions, table loops folded into compact forms, and the restore test folded into its neighbours. What must remain pinned here is this: the exact section order, the total line count of a freshly written file, the two sample default values, survival of hand-edited parts, and the reload of a changed colour.